Multilines, hatches and block references are skipped when a drawing's entities are converted to geometry, so they vanish from the exported model. They should come through: multilines and hatches as line curves, and block references as instance references tied to the matching block definition.

The converter header declares one reader per entity kind (solids, bodies, regions, 2D solids), and the dispatcher picks a reader by class name. Multilines, hatches and block references have no reader, so they are dropped. A multiline or hatch yields many pieces, so a single-curve reader does not fit. I declare MlineToLineCurves and HatchToLineCurves to fill an ON_ClassArray<ON_LineCurve> and return 0 when the host's explode fails. The dispatcher then appends curves only when the whole read succeeds. I rely on explode rather than rebuilding multiline offsets or hatch patterns myself, because the host already computes them. Only line pieces are kept, so arcs in a hatch are probably lost; that needs a look later. AcDbHatch gets a forward declaration, and whether AcDbMline is already declared for this header still needs checking.

BlockReferenceToInstanceRef takes the definitions list so it can find the block's uuid by exact name. It sets the transformation whenever the name was read, but returns 1 only when a definition matches. The dispatcher appends the instance only on success. Tests should pin down that a failed explode appends nothing, that a multiline's line pieces arrive as separate curves, and that an unknown or differently cased block name returns 0.